The check that decides whether /proc/cpuinfo lists the AVX-512 form's features never succeeds on real AVX-512 VBMI machines, because one flag name does not match what the kernel prints. The AVX-512 form should be recognised wherever the CPU supports it.

CpuinfoListsFeaturesOf maps each Form to the cpuinfo flag names it needs. It reads /proc/cpuinfo up to the line starting with "flags" and probably requires every listed name to appear there. For kAvx512 the list asks for "avx512_vbmi". Linux prints that flag as "avx512vbmi", with no underscore, although it does print "avx512_vbmi2" with one. So on a CPU that has every AVX-512 feature, the check still reports kAvx512 as unlisted. Whatever relies on this probably skips or mis-handles the AVX-512 form everywhere.

The fix is to spell that one entry the way the kernel does. I keep "avx512_vbmi2" as it is, because that is its real spelling. The mixed underscore style is what caused the slip, so it should not be made uniform. The other forms' lists already use kernel names. A test should check that on a machine whose flags line contains avx512vbmi and avx512_vbmi2, kAvx512 counts as listed.